The block-load benchmarks do not measure time the same way. The MIDI renderer and multi-track player benchmarks use wall-clock iteration time and compute their own load% with a JUCE timer, while the capture benchmarks time each block manually. The reported time and load% should cover only the audio work, consistently, so the figures can be compared.

Right now BM_MidiRendererTenDenseLayers runs under UseRealTime. Inside the loop it brackets renderBlock with juce::Time::getMillisecondCounterHiRes, adds that to renderSeconds, and then derives load% from renderSeconds divided by iterations times blockSize / rate. The time Google Benchmark reports is wall time, which also covers DoNotOptimize and loop overhead, so it measures something different from load%. The player benchmark has the same pattern. The two capture benchmarks use steady_clock with SetIterationTime under UseManualTime, and each one recomputes load% itself.

I will put this in one shared helper, benchsupport::measureBlocks. It takes the state, blockSize, rate, the timed block, and an untimed after-block callback. It will set the manual iteration time from what it measured and write load% from the same total. This file then switches to UseManualTime and moves the DoNotOptimize call into the untimed callback. The capture benchmarks do their capture restart in that callback. The non-ARA one also prepares its first block before the helper runs and prepares every later block inside the callback, so none of that preparation is timed. The existing SkipWithError checks stay where they are. A test should confirm that load% matches the reported manual time divided by the block duration.